The run history view, the main window view and the usage dialog take the live run as a mutable RunRecord reference, though they only read it. Only the heartbeat should be able to change the live run. The displays should get a read-only handle that still gives a consistent snapshot.

Today RunHistoryView holds a plain `RunRecord&` to the live run. The heartbeat thread writes that record, and RefreshRunView reads it through the free function SnapshotOf. Nothing in the type keeps the view from writing to the record. The safe access also depends on every caller remembering SnapshotOf, while the heartbeat itself touches fields like startTime directly. The fix is to wrap the live record in its own type, LiveRun. It offers Snapshot() for readers and SetDurationMs() for the writer. The views get a `const LiveRun&`, so the compiler enforces that they only read.

A const reference to the existing RunRecord would not be enough. The heartbeat would still write fields that readers copy without synchronisation. The header swaps the run_record include for live_run. The constructor, the member and the comment change with it. The same change reaches MainWindowView, CQuorvaneUsageDlg and the heartbeat, which now reads startTime and bootTag from a snapshot. A test should check that Snapshot() reflects the duration set by SetDurationMs().